Several places in the code each carry their own routine for writing a file atomically. These copies differ in temporary-file naming, error text and cleanup on failure. The window-title announcement file should be written through the one shared routine that the rest of the platform code uses, so behaviour is consistent and kept up in one place.

Right now the window titles code has a private WriteFileAtomically. It writes the bytes to the target's name plus ".tmp", flushes, then renames the temporary file over the target. If the open or the flush fails, it throws with the temporary path in the message. If the rename fails, it removes the temporary file and throws. The table-format code, the installation-id code and TextFileWriter each do a slightly different version of the same steps: ".part" in one, a pid-suffixed name in another, and different messages. Keeping one helper in platform/text/AtomicFile.h removes that drift.

Here I include that header, delete the local function, and point each caller that used it at the shared helper. I still need to check its exact signature and whether it throws std::runtime_error the way callers expect. A test should check two things. A reader should only ever see the old announcement or the complete new one. A failed write should leave no stray temporary file next to the target.